When writing credentials fails because the certificate file's close reports a full device, the test only checks the error message and the surviving files. It should also confirm that the failed file's descriptor is actually released, so a failed write leaks no handles.

The test ReportsAFullDeviceAtCloseForSmallContent symlinks base + ".crt" to /dev/full and expects writeCredentials to fail with "hClose: resource exhausted (No space left on device)". It also checks that the .pem and .key files still hold the right contents. Nothing checks what happens to the descriptor for the failing file. If the write path throws from close and never releases the handle, or leaves it open on some error branch, the test still passes while the process slowly leaks descriptors.

I'll add a small helper in the test file that counts the entries in /proc/self/fd with a directory_iterator, which ties the test to Linux. I take the count just before the failing call and compare it right after. Taking it that late keeps the TempDir setup and symlink creation out of the count. The directory iterator opens its own descriptor, but it does so on both reads, so the two counts should still match. If the implementation keeps the descriptor open, the comparison fails, and the message says the failed file must be closed. The implementation probably needs a look to confirm it closes on error, but that is outside the test itself.